The printed report draws every line, however many there are and however wide, and leaves it to the canvas to clip whatever falls outside the page. Long reports and long names therefore spill past the printable area. The report should draw only what actually fits on the page. Lines that run too wide should be cut to the page width, with wide and combining characters handled correctly.

Today DrawReport emits one DrawText per non-empty line at y = n * lineHeight for every line from ReportLines. It has no idea how big the page is, so rows past the bottom and text past the right edge get sent anyway. I want DrawReport to take the printable extent as a width and height. It should keep only the lines that end inside the page, which is page.height / lineHeight of them. If lineHeight is non-positive, or the page is shorter than one line, it should draw nothing. A too-wide line should be cut by display width using CutToWidth rather than by bytes, so wide CJK glyphs and combining accents are never split. The starting guess comes from AverageCharWidth, and I then shrink one column at a time until canvas.TextWidth agrees, because fallback fonts and wide glyphs break the fixed pitch. A line cut down to nothing is skipped.

PaintReport has to pass in the device's width and height and also clip to them. The existing test now needs a large page. New tests should check that the last drawn y is 19 * 20 on a page with room for 20 lines and most of a 21st, that every drawn text equals CutToWidth(line, 30) and fits the page width, and that a page 19 high draws nothing.